Several product-description test files each define their own copy of the same helpers: a function that builds the folder-install DescriptionInputs, a Read result struct, and a wrapper that parses XML and calls readProductDescription. The copies are starting to drift, for example one sets webSource explicitly and another does not. We want one shared set of helpers that every test uses, so fixture changes happen in one place.

In this test file, folderInputs() fills DescriptionInputs with the Talvoro company, language 1033, version 2.2.015, a UNC installation URL, a download folder and webSource = false. Read holds ok, the description and the error. read() parses a whole document and calls readProductDescription. Two other test files repeat almost the same code under other names: inputs(), a readFiles that wraps <files msi='a'>, and a read with a files-attributes parameter. So there are three copies, and they already differ slightly. I'll move them into a shared header, description_reading.h, inside a descriptiontest namespace, and pull the names in with using-declarations so the test bodies barely change.

The shared header needs folderInputs, Read, read (whole document with inputs defaulting to folderInputs) and readFiles (files with the attributes defaulting to msi='a'). Two copies of the inputs never set webSource, so I need to check what its default is. If it is not false, those files' tests now run with webSource false. Call sites that used inputs() move to descriptiontest::folderInputs(). The existing tests should pass unchanged.